When a new user's file starts out with the sample project, a first Ctrl+Z undoes the sample activities one by one and then the project itself. The sample is the file's starting point and should not appear as undoable history. The first undo in a fresh file should find nothing to take back.

Today OrnekEkle builds the four-activity sample (A 3 days; B 2 after A; C 4 after A; D 1 after B and C) through the ordinary store calls. It calls ProjeEkle for "ÖRNEK PROJE" with today and today plus 30 days, then FaaliyetEkle once per activity, and stops at the first error. Each of those calls probably records its own history step. That is why the sample can be undone piece by piece, and why a brand-new file already shows steps in its undo menu.

I plan to give the store a write that takes whole projects the way IceAktar does but records no step: IlkIcerikYaz, taking a QVector<TamProje>. IceAktar's row-writing and date conversion should move into shared helpers so both calls use them. The sample then becomes one TamProje, holding the project and its four activities, handed over in a single call. Wrapping the existing calls instead would still leave a history entry for each one. A test should check that a freshly seeded file has nothing to undo and that the sample's rows are all present.